The mod export trusts too much of what a ZIP archive says about itself. Position fields near 2^64 can wrap into reads outside the archive. An entry that inflates far past its stated size can keep writing until the disk fills. A FIFO named like an archive can hang the export in open(). The export should refuse such archives or entries with its usual messages, and write nothing beyond an entry's stated size. It should still read undamaged archives at the format's limits: the longest comments, 65,535 or more entries, and entries past 4 GiB. Players' existing files must stay untouched.

Today the extraction helpers hand an entry reader the stored bytes and a flag for deflate. The reader is then asked to read the whole entry into a buffer of the uncompressed size, checking the CRC-32. The expected size arrives only at that final call. Nothing I can point to says the stream stops at the stated size while data is produced. Locating an entry's data also works without its compressed size, so an offset plus a length near 2^64 can wrap back into the file or into memory.

The fix I'm going for is to give the entry reader its stated uncompressed size when it is built. It should never yield more than one byte past that size. That extra byte is how it tells "exactly right" from "longer than stated". The data-start lookup also takes the compressed size, so it can check that offset plus size fits the archive without wrapping. The resource loader's call sites change to match. In the export, a too-long entry becomes "big.bin - archived file is damaged (more than N bytes)." I prefer this over checking only after ReadWhole. A post-hoc check still lets a 48 MiB inflation reach the disk, and a CRC check alone passes an entry that holds its stated bytes and then more.

For far positions, the plan is a shared fixture family of crafted archives, each tagged with the fate it should meet. If the locator, directory offset, directory size or end record points near 2^64, the archive is refused as "a.zip - can't open archive." If only an entry's local header offset is forged, that entry fails with "data.txt - can't extract file." and the player's mine.txt in the output folder survives. Where the forged field is one no ZIP tool consults, the archive is simply read. Tagging the fate per archive keeps the loader's tests and the export's tests on the same set.

Limits matter as much as refusals, because tightened bounds checks tend to reject valid edges. I'll cover comments of 65,513, 65,514 and 65,535 bytes. I'll cover exactly 65,535 entries, with the count in the plain end record as Python's zipfile writes it or in a zip64 one, and also 65,536 entries. I'll also cover an entry starting past 4 GiB, written into a sparse file so the test stays cheap. For the many-entry archives I make the last entry use method 93. The refusal "last.bin - packed with method 93..." then comes from the directory alone, which proves every record was parsed without extracting tens of thousands of files.

The FIFO is a separate hole. A plain open() on a pipe with no writer blocks. The export should check that the path is a regular file first and throw "a.zip - can't open archive: it is not a regular file." The test runs it under a 20-second bound so a regression fails instead of hanging the suite, and it checks that no "out" folder is created.

The size test should pin what actually reaches write(), not just the final folder contents, since a partial file might be deleted afterwards. I'll read wchar from /proc/self/io before and after. I'll allow the stated size plus one 4096-byte page for incidental writes, and I'll run it on both a 10-byte entry inflating to 48 MiB and a stated-bytes-then-more entry.